The settings file only keeps the volumes, the music source and fullscreen. The player's key bindings and chosen MIDI soundfont are lost on every restart. Both should be kept in the file and be in effect from startup. Clashing key bindings in a hand-edited file should be reported.

Today PlayerSettings holds the two volumes, musicSource and fullscreen, and SettingKeys() is a fixed table of four keys. Keys and the soundfont live only in the running game. I'm adding a soundfont string, empty for none, and a PlayerKeys array that defaults to DefaultPlayerKeys(), in kBindableActions order. The settings file then needs one key per bindable action. Writing those out by hand would drift from kBindableActions, so I build the entries from an index sequence and name each one by its action's setting name. Keys are read and written by the names the menu's key test shows, and a name that isn't found is a problem.

The soundfont is taken as free text. Two actions bound to one key is a problem that spans lines, so ParseSettings has to remember which line last set each key. The header comment must say which line gets the problem: the line of the action that goes back to its default. The loader must apply keys and soundfont before the keyboard and synthesizer start, and reset them on forget. Tests should cover key names round-tripping, unknown names, an empty soundfont, and a clash reported on the right line.